The engine's method table is assembled from a few grab-bag sources that don't follow the method families. The analysis side also serves audio.mix, models.status and models.install. The render side also serves asset.probe, asset.thumbnail and the text methods. The method adapters are spread across the Live, Render and Methods folders. I want each family (analysis, audio, models, assets, render, text, live) to have its own table in one place, so a method is easy to find and each table only needs the services it uses. Clients must see exactly the same set of method names.

The composition root currently builds `AudioAnalysisMethods::Inputs` with everything the analysis side needs, plus the audio plan renderer and the model store. That table then registers analysis.run, analysis.known and matte.build. It also adds audio.mix when `plans` is set and models.status/models.install when `store` is set. `RenderMethods::table` likewise carries asset.probe and asset.thumbnail, and it probably carries the text methods too, since it pulls in the text wire types. Its own sweeps run first: the temp outputs in the journal, process temp files and both segment caches. Each table is typed as a spelled-out `std::map<std::string, Job, std::less<>>`, and the headers come from three different folders.

The root of the mess is that a table's boundary follows which services happened to be built together, not which family a method belongs to. So the analysis inputs drag in a `ModelStore` that analysis never uses. I'll give each family its own table entry point under Adapters/Methods: `AnalysisMethods`, `AudioMethods`, `ModelMethods`, `AssetMethods`, `RenderMethods`, `TextMethods`, with `LiveMethods` moved alongside. The root then merges them one by one. `AnalysisMethods::Inputs` loses `store` and keeps `plans` only because the isolation analysis shares the renderer's voice isolation. I'll use a shared `MethodTable` alias, probably from Core/Engine.hpp, and make the local `Table` just that alias. I could instead pass one big inputs struct to every family, but that recreates the coupling I'm removing. Explicit arguments per table, such as `plans`, `store`, the library plus journal, or `text`, keep each one honest.

Order matters because building a table sweeps state. The analysis table removes wrongly measured sound records before any request can read them. The render table sweeps the journal's temp outputs. Analysis stays first, and the comment should say why, instead of the old "analysis, render, live" wording. The asset table now receives the journal path before the render table sweeps it. That path is only stored for later thumbnail writes, so this should be harmless, but I want to confirm the thumbnail service doesn't touch the journal at construction time. The live table still comes last and only when a shelf is given.

The old nullable guards need a look. audio.mix and the model methods used to be skipped when `plans` or `store` were null. Here both come from the root and are probably always set, but I should check what `AudioMethods::table` and `ModelMethods::table` do with a null pointer, and whether tests construct `AnalysisMethods::Inputs` without them. The RenderMethods copy of `TextCaches` can now take the text caches by move, because the root passes its own copy. The root still keeps `text` for `TextMethods` and for the live previews. Any test or caller that includes the old header paths or uses the `AudioAnalysisMethods` namespace has to follow the move.

A test should pin the full set of registered method names against the current set, so nothing is lost or registered twice across families. `merge` probably rejects duplicate names, though its body still needs a look. The test should also check that each family's table contains only its own methods. If practical, it should check that a stale sound record and a stale temp output are both gone after the engine builds its tables.